The PNG decoder and the map text module each reach into the platform layer to read files. DecodePngFile resolves a game path with plat::ResolvePath, and LoadMap calls plat::ReadTextLines. This ties two otherwise self-contained parsers to file-system code, so they cannot be built or tested without the platform layer. Both modules should work only on data in memory, and file reading should be left to their callers.

The PNG header declares DecodePngMemory, which works on bytes in memory, and also DecodePngFile, which resolves a game path through plat::ResolvePath, reads the file and refuses it if it is missing, empty, unreadable or larger than kPngMaxFileBytes. On the map side, LoadMap is a thin wrapper: it passes plat::ReadTextLines(plat::ResolvePath(path)) to SetMapLines. The only reason the map source includes "platform/platform.h" is that wrapper. I could keep the wrappers and inject a reader, but they add nothing beyond a single read, so I am dropping both. DecodePngFile becomes render's job, and SetMapLines is the entry point for map text.

kPngMaxFileBytes stays in the header as the limit a reader should enforce before it calls the decoder. Its comment and the header's opening note need rewording to match. The MapText comment should name SetMapLines in place of LoadMap. The comment on SetMapLines still says "as LoadMap does", which should probably be cleaned up too. Every former caller of LoadMap and of the old DecodePngFile still needs to be checked. The tests should confirm that SetMapLines bumps the revision, and that the reader in render rejects missing files, empty files and files over the size limit.